The contact lens record page has a replacement date ("fecha de reposición"), but nobody can say how many lenses were handed over. A new record also just puts today's date in that field. The date should instead be the day the supplied lenses run out. That is the record's date plus each lens type's replacement period times the units supplied, and the eye that runs out first decides. The date should keep updating while the lines or the record's date change, until the user types a date of their own. Units must be saved with the lines and shown again on reopen.

Today each eye on the page has a type combo, an article, a price, a lot and a guarantee date. Nothing records how many lenses were supplied. Limpiar sets dtmFechaReposicion_ to the working day like the other dates, so a new record claims its lenses run out the day they are sold. The type combo only keeps the type's key as item data. The replacement period per type (Dias, now loaded by Cargar_Tipos) never reaches the page, so the page cannot compute anything.

I need a units field per eye in TOjo. It goes in the lens rows table with a 0–999 QIntValidator, right-aligned, placed in the tab order after the lot, and wired to Marcar_Lentes like the other lens edits. Rellenar_Tipos stores each type's days under a second role, Qt::UserRole + 1, so the key in the default role stays untouched. Mostrar_Lentes reads UNIDADES and shows an empty field for 0. Lineas() writes the units back into TLineaLentilla. The storage side (TDLentilla's UNIDADES, the update after insert) lives elsewhere and the page only fills the struct.

The arithmetic belongs in the shared Fin_Suministro, not in the page, so it can be tested without a window. Fin_Lentes just gathers each eye's days from the current combo item, using 0 if there is no selection, plus the units, and passes in dtmFecha_. Proponer_Reposicion fills the date only while reposicionPropuesta_ is true and not during a load. It skips writing when the value is unchanged, and it writes inside reglas_.Cargando() so that the programmatic set does not count as a user edit. Marcar_Lentes calls it. A textEdited handler on dtmFecha_ calls it too, but only when the date is non-empty and valid, so a half-typed date does not wipe the proposal.

The flag is the subtle part. If the user types into the replacement date, the flag becomes whether the field is now empty. Clearing it hands the date back to the lenses. On a new record Limpiar leaves the date empty (0) and sets the flag to true. When a record is shown, I have to guess whether the stored date was proposed or typed. I treat it as proposed if it is 0, or on or before the record's day (older records stored today's date), or equal to Fin_Lentes() for the lines just loaded. Anything else was set by a person and stays. I floor both dates, because the record's time of day must not matter. That check has to run after Mostrar_Lentes so the units are on screen, and only when the rest or the lenses were refreshed.

Edge cases: an eye without units or with a type of 0 days is ignored. If neither eye says anything, the result is 0, which means an empty date rather than the record's day. A missing record date also gives 0.

Tests should cover Fin_Suministro's cases: no lines, one eye, the shorter eye winning, zero units or days ignored, the fraction of the record's date dropped, and a zero date. A screen test should follow a new record. It should check the date moves as each eye's units are typed and as the record date changes, and that the date and the total units are saved. On reopen the proposed date should keep following the units. After the user types a date, later unit changes must not move it, and that typed date is what gets saved.